On a skinned toolbar, a drop-down button's arrow does not stay drawn in its pressed state while its menu is open. The pressed look comes and goes at the wrong moment, so the open menu does not visibly belong to its button. The arrow should look pressed for exactly as long as the button's menu is open, and return to normal when the menu closes. A drop-down button that has no menu should never appear stuck pressed. Separately, the status bar now needs the same skinned non-client border painting the toolbar already has, so the two should paint that border the same way.

Today the toolbar's WndProc handles TBN_DROPDOWN by recording the button in FDropDownButton, repainting it, and then posting CN_DROPDOWNCLOSED straight to its own window. The comment there assumes that any menu has already run by the time the notification returns. PaintButton then draws the arrow in state 2 whenever the button is down or is FDropDownButton. The posted close message is presumably what clears FDropDownButton and repaints.

That assumption is wrong. The bar shows the button's menu after the notification returns, and it tells CN_DROPDOWNCLOSED itself once the menu has closed. A message posted during the notification probably gets dispatched by the menu's own message loop, or just before it, so the pressed arrow is cleared while the menu is still open. The fix is to stop posting the message and let the bar's own CN_DROPDOWNCLOSED drive the reset. I won't try to time the post more cleverly, because the bar already knows exactly when the menu goes away.

Dropping the post opens an edge case. A tbsDropDown button without a DropdownMenu probably gets no close notification, so FDropDownButton can stay set on it. I want to confirm that in the base toolbar, but to be safe the arrow should count as open only when FDropDownButton is this button and DropdownMenu() is non-null. A stale FDropDownButton then cannot paint a stuck arrow. The Down() branch stays as it is.

The second part is shared code. The status bar is getting a WM_NCPAINT path that blits the cached skin onto its border bands, and that is the same work TsToolBar::NCPaintSkinned does inline. So I'm moving the client-offset calculation and the blit into shared helpers in the container-frame code. EdgeOffset becomes a call to ClientOffsetInWindow(this). NCPaintSkinned keeps its own Updating and destroying checks and hands the rest to BlitNonClientBands. The null-cache and handle checks move into the helper, and ReleaseDC now runs from a scope guard on every path after GetWindowDC succeeds. The logic is otherwise unchanged, so toolbar border painting should look the same.

For tests, I'd open a drop-down button's menu and check that the arrow is drawn in state 2 while the menu is open, then in state 1 or 0 once it closes. A tbsDropDown button with no menu should never show state 2 unless it is Down. I'd also check that the toolbar's non-client bands still match the cache outside the client rectangle. A status bar with a nonzero BorderWidth should paint its border the same way through the shared helper.